Opening an existing file for reading or in-place writing checks what the path is and then opens it in a second, separate step. If the path changes in between, a FIFO can still be opened and hang waiting for a writer. The pack editor works around this with its own copy of the open-once logic, and the dump loader adds another directory check of its own. Stream read and write failures also report a bare message without the file's name. The wanted result: open existing files safely in one place, without hanging on a FIFO, and report which file failed.

Right now the `FileStream` constructor, in Read and ReadWrite mode, asks `std::filesystem::status` what the path is and throws `CannotOpenFile` unless it is a regular file. Then it calls `fopen` by name. These are two lookups of the same path. A status error is ignored, so a missing file simply falls through to a failing `fopen`. The pack handler does not trust this. Its `EditedFile` class opens the log line's path itself with `O_NONBLOCK`, uses `fstat` on the descriptor, and reads through raw `read` calls. The dump loader separately checks `is_directory` before constructing the stream. Every read, write, seek, flush and close failure throws the fixed `kStreamReadError` or `kStreamWriteError`, so the user never learns which file failed.

The root problem is that the check and the open are not tied to the same object. My plan is to move the pack handler's approach into one helper inside `FileStream`. On POSIX it will open with `O_RDONLY` or `O_RDWR`, plus `O_CLOEXEC | O_NONBLOCK`. Non-blocking means a FIFO returns at once instead of waiting for a writer; for a regular file, reads behave as before. It then runs `fstat` on that descriptor. Anything that is not a regular file is closed and classified as Directory or Other. A regular file is wrapped with `fdopen` in the matching mode, so the rest of `FileStream` keeps working on a `FILE*`. On Windows I keep `_stat64` followed by `fopen`. That is still two steps, but the FIFO hang is probably not a concern there.

The error cases need care. If `open` fails, I `stat` the path. If that also fails, the path names nothing (missing, too long, a link loop) and the result is `PathKind::None`. If the path exists but could not be opened, that is `CannotOpenFile`. When `fstat` or `fdopen` fails, the descriptor must be closed before throwing, and the same goes for the non-regular branches. For Read and ReadWrite, the constructor treats any kind other than RegularFile as `CannotOpenFile`, including None, which matches today's message for a missing file. Create mode keeps its plain `fopen` with "w+b" and `CannotCreateFile`.

I considered keeping `std::filesystem` and only tightening the order of calls, but no ordering closes the gap between two name lookups. I also considered leaving `EditedFile` where it is, but it duplicates exactly this logic. Instead I will expose `OpenIfRegularFile`, which returns an `OpenedPath` holding the kind, the size from the same `fstat`, and a stream that is open only for a regular file. It needs a private constructor that takes an already open `FILE*` and the path. `OpenedPath` has to be defined after the class because it holds a `FileStream` by value.

Other code has to follow. The pack handler drops `EditedFile` and its POSIX includes, and uses `CopyBytes` on the returned stream. The "NULL" and empty-line cases stay with that caller. `LoadDump` loses its directory check, since the constructor now refuses directories, and its size error becomes `StreamReadError(path)`. `Errors.h` needs `StreamReadError` and `StreamWriteError` taking a path. Any remaining users of the old constants elsewhere still need a look.

Tests should cover the following:
- Opening a FIFO in Read mode throws promptly with "Cannot open file" and the path, instead of blocking.
- A directory throws the same way.
- `OpenIfRegularFile` reports None for a missing path, and Directory or Other with no open stream for those kinds.
- For a regular file it reports RegularFile with the right size and a readable stream.
- An existing file that cannot be opened raises `CannotOpenFile`.
- Read failures such as a short `ReadExact` name the file in the message.
- ReadWrite still edits a file in place.